Monte Carlo equity for several players whose ranges overlap heavily can take hours. The deal only rarely succeeds, and the sampler just keeps redrawing. Such requests should be refused quickly with a clear Invalid error telling the user to widen a range or use fewer players.

Today `drawGroups` loops forever. It draws from the first joint list, tries to fit the others around the cards already used, and only leaves on success or when `stop.step()` says to stop. `drawable()` catches only ranges that can never fit together. Ranges that fit extremely rarely, like ten players sharing the same premium range, pass that check and then spin for hours. I'll cap the consecutive failed tries at a fixed count (2^20) and record the give-up in a flag on the sampler. Once one thread gives up, every other thread sees the flag after its next failed try and returns false too. The flag has to be a mutable atomic, because `drawGroups` is const and runs on several workers at once. Relaxed ordering is enough for a one-way latch.

A timeout or a success-rate estimate would depend on machine speed, so I'm using a fixed count of tries, which keeps the outcome the same from run to run. The Monte Carlo wrapper needs to expose `gaveUp()`. The equity loop should treat it as a stop condition both in the progress check and in the per-batch check. Afterwards it replaces the result with Invalid and a message, unless the request was cancelled first. A test should cover one thread and several, with a trial count and without one, and assert the Invalid status and the error text.